The drawing window of the bi-azimuthal dial gives no way to change the drawing scale. The dial's plot reads drawingScale, but today the window offers no control for it, so trying a different scale means leaving the drawing. The window should show a horizontal track bar for dials that draw at a scale, currently the bi-azimuthal one. The bar should move along the logarithm of the scale, show the current scale as a number, and redraw the dial when it is moved. Other dials should not show the bar.

Right now buildCommands in TForm5 lays out the command buttons and the expert panel of outline tools. updateCommands turns each command on or off from the dial family's capability bits, and it shows mapTools_ only in expert mode. Nothing in the window touches design().drawingScale. The bi-azimuthal family already has kCapScaledPlot, but that bit describes how the plot draws, not whether the window should offer a control. So I am adding a separate capability, kCapScaleTrack, and setting it on the bi-azimuthal family only. Keying the bar on kCapScaledPlot would tie it to every scaled-plot family, now and later.

The mapping is position = Round(ln(scale) * 10) and scale = Round(exp(position / 10)), both using roundHalfEven. The slider range is 16 to 180, which covers scales from about 5 up to 66000000. I put the slider and a label showing the scale (fixedText width 6, no decimals) in a frame placed just before the expert panel. On valueChanged I recompute the scale and update the label. If the scale equals the current drawingScale I return without redrawing. Otherwise I set it and redraw through draw(controller_.construct()).

updateCommands also syncs the slider from the design. That write must not feed back into valueChanged, or it would round the stored scale and force a redraw, so I wrap it in a QSignalBlocker. The log needs a guard, std::max(1, drawingScale), so a scale of zero or less cannot reach log. The header gains the three members and accessors for tests. The test should check several things. The bar is hidden for other dials, and hidden again after switching to 'v'. It is visible for dialKind 'c' with expert mode on. A scale of 100 puts the slider at 46, and moving it to 40 sets drawingScale to 55.